The latency benchmark measures reply latency and idle CPU cost, but it says nothing about how long closing a port takes when the event thread is in the middle of a read. Such a read can otherwise last up to 500 ms, so a slow close here would stall any caller that shuts the port down. The benchmark should also time repeated closes made while a read is in progress and report the median and the worst case. It should do this both before and after the idle measurements, so that a regression is easy to spot.

Today the benchmark runs measureLatency on the pty master and then two measureIdle passes, one with the tool's modes and one with the polled loop for comparison. Nothing times ClosePort. The case I care about is a close that lands while the event thread is filling the receive buffer and waiting for more bytes of a reply. That wait could otherwise run up to 500 ms. The tests already cover whether such a close ends the read and releases the buffer lock, but not how long it takes. I want a number for that.

To catch the moment reliably, I open a port in kToolModes and write a single byte to the master. Then I poll receiveBuffer.lock with try_lock until it fails, because the fill holds that lock for the whole read. This is the same signal the test now uses, and it is more precise than waiting for a buffer size or a receive notification. If the lock never becomes held within 5 s, I return failure rather than hang. Once it is held, I time ClosePort(500) and record the result in milliseconds.

Doing this 20 times and printing the sorted median and max smooths out scheduler noise and still shows any outlier. The output line is labelled (c), and the header comment needs a matching entry. I call the measurement right after latency and again at the end, after the idle runs. The second call checks that the port still closes promptly after it has been opened and closed repeatedly. Each measurement is gated on the previous status, so a failure stops the rest of the run.